The OFX writer lets control characters through into leaf values. Only CR and LF become blanks today, so a payee, memo, FITID or security name that contains a vertical tab, form feed, NUL, ESC, DEL or any other C0 byte is written out raw. Readers such as libofx reject these as "non SGML character" and cut the value short. The security list also ignores CloseAllTags: its leaves, including empty ones and MFTYPE, stay unclosed, and a strict parser then refuses the whole document. Every C0 character and DEL should come out as a blank, under every encoding, and the security leaves should be closed like every other leaf when CloseAllTags is on.

Right now AppendLeafValue turns only '\r' and '\n' into a blank. Besides those it escapes "&", "<" and ">" as entities, and when dropAngles is set it drops the angle brackets. Any other byte below 0x20, and DEL, passes through unchanged. Values come from user data, so a stray vertical tab or ESC can end up in a NAME or MEMO. Readers see it as illegal markup and cut the value. The defect belongs to the shared helper, so the fix goes there and not into each caller.

I'll cast each char to unsigned char and test it. If the code is below 0x20 or equal to 0x7F, I append a blank and continue, and this replaces the two cases in the switch. I check the unsigned code on purpose, so that bytes at 0x80 and above never count as control characters. Multibyte text, Japanese for example, keeps its lead and trail bytes that way. My plan for the record test is to set the encoding to Japanese first, so it pins that down. The dropAngles check still runs first, and I leave it alone. Tab counts as a C0 character too, so I expect it to become a blank as well. The record table already expects "F\r1" to come out as "F 1", and now "F\t1" should as well.

OFXSecurities builds its lines through its own addLine lambda. That lambda calls AppendLeafValue but never closes the tag, and MFTYPE goes in as the literal "<MFTYPE>OTHER". The comment on the leaf helper says it trims, writes nothing for an empty value and closes under CloseAllTags. The security block writes a UNIQUEID even when the ID is empty, and does not trim. So I would rather not route these lines through that helper. Instead I read Settings().CloseAllTags once and, when it is set, append "</" and the tag minus its leading '<' inside the lambda. MFTYPE then goes through addLine as well. Empty leaves still get written, and under this flag they also get closed, for example "<UNIQUEID></UNIQUEID>".

The existing escaped-text security test turns on CloseAllTags with a comment saying the flag is not applied there. That is no longer true, so I drop the setting and leave the test checking the unclosed default. A new test covers the closed form. It uses an empty ID and a name with an embedded \x01, and expects "<SECNAME>R&amp;D Fund</SECNAME>", which checks escaping, blanking and closing together.

For the tag table I need a value that contains NUL, which a const char* field cannot carry. I'll change TagRow::value to std::string and build that row with an explicit length of 11. I have to split the literal after "\x1b" and "\x7f" so the hex escapes do not swallow the letters that follow. The other rows still convert from their literals as before. The expected line is "<CODE>a b c d e f".

Finally, the header comment on AppendLeafValue has to say "control characters (C0 and DEL)" rather than just line breaks, so the contract stays honest for the other leaf writers that call it.